The settings source file does not match the project's formatting style. The POSIX system headers are grouped after the standard library headers instead of first. A long boolean condition is wrapped by hand, and an if/else sits on single lines. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass. The file lists <fcntl.h> and <unistd.h> after the standard headers. The style the formatter applies puts those system headers in their own block directly after the file's own header, ahead of <cerrno> and the rest. In escape, the `special` expression is broken across two lines with an aligned continuation. The style prefers breaking after the `=` and keeping the whole condition on one indented line, which still fits the column limit. In set_settings_folder, the if/else bodies sit on the same line as their conditions. The formatter puts each body on its own line without adding braces, so I'll leave braces out rather than invent a style the formatter wouldn't produce.

Nothing semantic changes. The include order doesn't matter here, since these headers don't depend on each other, and the operator grouping in the condition is identical. The real check is that the formatter reports no diff afterwards and that the existing settings tests still pass. No new test is needed.